The database function library evaluates its argument and looks up field components through whatever script engine the calling thread works for. It should not. A library that an engine's registry installed should use that engine's parser and components, so that several engines, or a call made from another thread, give the right result.

Right now, after its index check, CallByNumber goes to ScriptGlobals() twice. The first call gets the global parser, which evaluates p1 into the field reference. The second gets components() for IsFieldNull. Both are the thread-bound engine. The libraries are now being tied to the engine whose registry installed them: TvlFunctionLibraries::Register calls SetScriptEngine, and the base class offers scriptEngine(), which falls back to ScriptGlobals() when no engine was set. So this library should take the engine once through scriptEngine() and use that same reference for the parser and for components(). That also keeps the two lookups from ever landing on different engines. I could keep calling ScriptGlobals() here, but then this library would stay thread-bound while the standard functions move to the installing engine. The fallback keeps direct use of a library that was never installed working as it does today. The early return for the index check and the FieldLookupContext handling stay the same.

A test should install the library in one engine, then call it from a thread that works for a different engine. It should check that the reference is evaluated by the installing engine's parser and resolved against that engine's components. A second test should check that a library that was never registered still uses the calling thread's engine.